Previewing a conversion of a text import format currently goes through disk. The conversion writes its output into a scratch folder, and the preview then reopens that file to show the first lines. This is wasted file traffic, and it makes the preview depend on the scratch file being written and readable.

For text formats, the preview should be built from the payment file's bytes and the converted output held in memory. The user should see the same first lines, each without its line ending. Workbook formats can keep being written to the scratch folder and read back.

Today makePreview sets up the converter with its prompter and error hook, runs the dry conversion to `output` in the scratch folder, and only then decides whether the package writes a workbook. For text formats it opens the output file, reads up to `request.lines` lines with readLine, and chops trailing CR and LF characters before decoding each one with the converter's code page. The converter can now take a KNExport::MemoryFiles holding input bytes and an output string through setMemoryFiles. The command-line preview is being switched to that path, and this preview should match it.

The workbook check has to move up, before the conversion runs. Only then can I choose memory mode and hand the converter `memory`. I read the payment file myself. If it does not open, inMemory stays false and the conversion falls back to the file path. So the reader afterwards needs both sources: `memory.output` when in memory, otherwise the file's full contents. The `memory` and `paymentBytes` objects must outlive the conversion, so they belong in the same scope.

Once the text is in a string_view, readLine no longer fits, so I split on '\n' myself. find returns npos at the end, and substr clamps that, so the last line without a newline still counts. Advancing past the end stops the loop, so a trailing newline produces no extra empty line. I strip only one trailing '\r'. The old loop stripped any run of CR/LF characters, so a bare "\r\r\n" now keeps one '\r'. That seems acceptable for CR LF output.

Tests should pin down several cases:
- the number of lines is capped at `request.lines`;
- a final line with no newline is kept;
- a trailing newline produces no empty last line;
- CR LF is stripped;
- the workbook path still fills `rows`;
- the fallback still works when the payment file cannot be opened.